The appearance ("Color") window and the main-window menu entry that opens it carry opaque names: the model type, its sliders, labels, option buttons, font lists, sample box, and the save and cancel handlers all use short cryptic identifiers that say nothing about their role. Reading or testing this code means guessing what each one is for. I want the appearance window and its entry point to use descriptive English names throughout the model, the Qt view, the soak runner, the widget checks and the tests. Behaviour must stay exactly as it is, including one window at a time and kept state.

Today the main window model opens the appearance window through `Cwqt_Click`, and that window is a `Cwiat` with arrays such as `Slider1`, `Label_ST`, `Label_Cv`, `Option1`, `List_font`, `Text_Cv` and `picColor`, plus handlers `Slider1_Moved`, `Option1_Click`, `mnu_zapis_Click` and `mnu_Otkaz_Click`. The view is a `CwiatWindow`, and the menu action's object name is "Cwqt". Nothing here is broken, but no name tells a reader what it does, so every test or soak action has to be worked out by hand. I am renaming, not redesigning: `AppearanceWindowModel`, `openAppearanceWindow`, `sliders`, `mixComponent`, `chooseTarget`, `currentTarget`, `sliderValues`, `applyAppearance`, `cancelAppearance`, and `AppearanceWindow` for the view.

One rename is more than a new name. `List_font` is an indexed pair where index 0 holds font names and index 1 holds sizes. I am splitting it into `fontNameList` and `fontSizeList` rather than keeping an array under a new name, because the index carried meaning that the code had to spell out at each use. The soak runner's `list()` has to map `List::Sizes` to the size list and `List::Fonts` to the name list, and if I swap them by mistake the soak run will act on the wrong list without failing. The main model's `Cweta[0]` becomes `appearanceRecord` in the soak constructor for the same reason.

The renames reach well past the model. I need to update `ZivenWindow`'s includes, its binding template arguments, its factory lambda and the `appearanceWindow()` accessor. The QAction's object name changes to "appearanceAction", so anything that looks the action up by the old name still needs a look. The widget check finds view widgets by object name, and it will now ask for names like "colourSwatch", "colourLabel" and "sliderLetters(i)". The `AppearanceWindow` view therefore has to set matching object names on its widgets, or the check fails even though the behaviour is unchanged. Names on the main window itself, such as `Izhod_Click`, `Slowo`, `Ndapis`, `Uprawl` and `Prowerka`, stay as they are for now.

I could have kept the old names as thin aliases for a transition period. The callers are all inside the project, though: tests, the soak runner, the view and the widget check. Aliases would only keep both vocabularies alive, so I am switching every call at once.

The existing menu tests should keep their assertions with the new names and pin the same behaviour. Choosing Color a second time returns the same window, leaves the generation at 1, raises the window again, and keeps the chosen target and a slider at 77 along with its "77" caption. Cancelling clears the window. Reopening after that builds a fresh window at generation 2 with the target back at 0, while the slider still shows 64. Saving closes the window and the result reaches the main window.